When the HTTP server application runs with a window, its startup is incomplete. The skin sets keep their default colours, so the forms and wait windows do not carry the program's look. The windows have no program icon. The login dialog is never built, so the state machine has nothing to show when it asks for it. On shutdown, forms that were queued for deletion are still alive while the inherited teardown runs. The windowed run should start with the proper colours and icon and have its login dialog ready and hidden. Shutdown should leave no queued forms behind. Headless service runs must behave exactly as before.

Today `TApplicationServeurHttp::Initialiser` runs the inherited steps, then goes on only at the outermost level and only when a platform application exists. It then sets the product name, the registry key and its accessor, the title, the single-instance check, `CreerFiches` and, in service mode, the login read. None of these steps looks at whether the program has a window. `CreerFiches` ends with the program's modules. `Finaliser` frees `EcranLicence` and `Modules` and then the registry accessor. Nothing in this class colours the skins, sets an icon or builds a login dialog. Nothing flushes forms whose deletion was deferred.

The first two fixes are direct. Inside `Initialiser`, and only when `ProgrammeAvecFenetre()` is true, I call `ColorerSkinsDemarrage` to give skin set 0 the main colour set (17) and set 1 the secondary one. I also load the "IconeZRNet" picture from the translation module and make it the application-wide window icon, so every window gets it. Doing this first, before `CreerFiches`, means the forms are created already skinned. For shutdown, `Finaliser` calls `LibererFichesEnAttente` after the modules are freed. Freeing the modules can itself queue deletions, and those should be flushed before the key's accessor and the inherited steps go away.

The login dialog is the design question. The obvious route is to include the dialog's unit here and construct it in `CreerFiches`. That would make the application header depend on a UI unit that already depends back on the application. Instead I follow the pattern this file already uses for `DefinirDebrouilleurIdentifiants`. The dialog's unit registers a creator through a new `DefinirCreateurEcranLicence`, a `std::function` that takes the application and returns a `std::unique_ptr<QWidget>`. Passing nullptr removes it. The header only needs forward declarations of `QWidget` and the application class, plus `<memory>`. The application owns the result in a private `unique_ptr` and exposes it through `EcranLicenceFenetre()`. The creator is expected to go through `CreerFicheSkinee` so the dialog gets skin set 1.

The edge cases are mostly guards. A headless run creates no dialog and sets no skins or icon. A windowed run with no registered creator leaves the accessor returning nullptr. A creator that returns nullptr must not be dereferenced when I hide the result. The dialog is created last in `CreerFiches` and hidden right away, because the state machine decides when to show it. In `Finaliser` I reset it first, before `EcranLicence` and the modules, since it probably refers to them. All of this stays within the outermost level, like the existing frees. The header comments for `Initialiser` and `Finaliser` need updating to describe the new steps and their order.

A test should pin down the following. With a window and a registered creator, the dialog exists after initialisation and is hidden. Headless, or after registering nullptr, `EcranLicenceFenetre()` is nullptr. After `Finaliser`, the dialog is gone and no queued forms remain. Headless service runs, including their service commands and login reading, should behave as they do now.